The rich-text tool bar's font box lists every installed font family as soon as it is created, even though most users never open it. That work lands on program start and delays the first paint. The box should show only the family at the caret until the user actually reaches the list, and then offer the full set of families, with choosing one still applying it to the selection.

Today `TWPToolBar` builds a `QFontComboBox`, turns editing off, and on every caret move calls `setCurrentFont(QFont(family))`, using the format's first family or the document's default font. `QFontComboBox` fills its model from the font database up front, so every tool bar pays for enumerating all families during start-up. Its filters only narrow which families are listed. They don't defer the enumeration, so I'd rather replace it with a small `QComboBox` subclass, `TFontNameBox`, in its own header. It exposes `SetCurrentFamily(QString)` and fills itself only when the user gets to it. Because it is still a `QComboBox`, the `textActivated` connection to `ApplyFontName` can stay as it is. The `setEditable(false)` call goes, since the box should own that setting itself. I should check that it does. The header's forward declaration and member type change as well.

Edge cases: a document can name a family that isn't installed. The caret's family must still show by name, and the later fill probably shouldn't drop or duplicate it. Private families shouldn't appear. The test should pin down that before the user reaches the list it holds only the caret's family, and that afterwards it lists the families and picking a different one formats the text. The tool bar setup it shares with the existing test can move into a small window fixture.